The emulator does not remember recently used disk images or snapshots, so users have to browse for them every time. A disk opened from the command line or dropped on the window is mounted but not started. Scaling can also blur the picture. Users want a recent-files list of up to ten entries, newest first, and automatic starting of opened disks that they can turn off. They also want an option to scale by whole multiples only. All of these should persist across sessions.

The Settings struct holds the persisted options: profile ROM names, LASTPROFILE, the overlay flag and colour, and the [FORMS] window geometry. It has no place for a recent-files list or for the two new preferences. Settings is the single place that is loaded and saved, so the new state belongs there rather than in some UI-side cache that would be lost on exit. I'm adding AUTORUN, which defaults to true because starting a dropped disk is the common case. I'm adding INTEGERSCALE, which defaults to false so the current scaling stays unchanged. RECENT is a vector of strings with its cap in kRecentFiles (10) and is stored under a [RECENT] section as FILE1..FILE10.

I chose a vector over a fixed array because the list is usually shorter than ten and the order carries meaning. The loader and saver for this struct probably need to read and write the new keys. The code that opens files needs to push each path to the front, drop any duplicate and trim the list to kRecentFiles. A test should pin down the round trip, the newest-first order, duplicate removal and the cap at ten. It should also check the defaults when the keys are missing.